The desktop shell gives the page no way to save a file the user has produced, such as an exported graph image. A browser would offer a download, but inside the native window nothing happens, so the user can't keep what they made. The page should be able to hand over a file with a suggested name and type. The user should then get a native Save dialog over the window, opening in their Downloads folder, that asks before replacing an existing file. The page should learn the saved path, or that the user cancelled.

The GTK window host today can create, show and present the window, report page loads and run probe scripts. It has nothing that puts a file picker in front of the user. The bridge router's platform operations cover things like window dragging, opening and updating. A page that wants to save bytes has nowhere to send them. I am adding a `save_file` platform operation that parses the request, keeps the decoded bytes and asks the window host for a path. That needs a new virtual, `choose_save_path`, on `WindowHost`, which the GTK host must implement.

I am using `GtkFileChooserNative` rather than a hand-built `GtkFileChooserDialog`. Under a portal sandbox the native chooser goes through the desktop's own picker, and outside one it falls back to a regular GTK dialog. The probe relies on that fallback when it searches the toplevels for a file chooser dialog. The chooser is set to modal over `window_` and turns on overwrite confirmation. It opens in `G_USER_DIRECTORY_DOWNLOAD`, or the home directory when that lookup returns null, and it fills in the suggested name. When the name has an extension, I add a filter labelled with the upper-cased extension that matches both the mime type and the `*.ext` pattern. A "Tüm dosyalar" filter always follows it, so the user can pick another name. The filters are floating, and the chooser takes ownership when they are added.

The completion callback needs the most care. It must run exactly once. I put the `std::function` on the heap and pass it as signal user data. The response handler moves the callback out with `std::exchange`, calls it with the chosen path or nothing, and then unrefs the chooser. I use `g_signal_connect_data` with a destroy notify that frees the holder. If the holder was never answered, for example because the dialog was finalised without a response, the notify calls it with `std::nullopt`, so the page's promise still settles. Since the response handler clears the function first, the notify won't call it twice. If `window_` is null I answer `std::nullopt` straight away. A null filename on accept is also treated as a cancel.

On the operation side, the router answers a cancel with `null`, a successful write with the path string, and a failed write with the error text. It also drops `call.args` while the dialog is open so the base64 copy isn't held. The bridge API documentation lists the new operation and its 64 MiB limit.

For tests, the probe gains a `save PATH` mode. It invokes `save_file` with a PNG name and mime, finds the dialog, prints the suggested name it shows, picks PATH and keeps pressing accept until the dialog closes. The test should check that the dialog showed "norva-calculator-grafik.png", that the reply is the chosen path, and that the file holds exactly the decoded bytes. A cancel case that expects null would also be worth pinning down.